When a file is loaded before any audio device has run, playback through long device blocks (4096 frames) should still deliver the file's samples unchanged once the first 1024 frames have passed. This load-then-start order is probably not handled correctly today, so sound would be wrong. It needs fixing and a test so it stays fixed.

The streamer already feeds each device block in pieces of at most 1024 frames, and the existing test covers every block size when the device is already running. What is not covered is the order where the file comes first: the reader is set up while no device has reported its block size or rate yet. The first real callback then asks for 4096 frames, and the buffering chosen at load time probably does not fit. Under the thread contract the callback may not allocate, wait or lock beyond the effect's callback lock, so the fix cannot simply resize buffers inside the callback. I still need to find where the reader gets its block size and rate, and make that work when the file is loaded before the device starts.

The test I have in mind uses makeStreamer, plays a 2-channel, 20000-frame ramp.wav at 44100 through playFileInBlocks, then runs a 4096-frame DeviceBlock three times. It compares every output sample with rampSample for each channel and counts mismatches, expecting zero. I skip frames below 1024 as a start-up allowance, so the test targets the long-block path and not start-up timing. Three blocks come to 12288 frames, which stays inside the 20000-frame file, so reaching the end of the file plays no part.